The benchmark that times GET /acq/event against Acquisition::get takes its directory, events per chunk and rounds as bare positional arguments. It has no usage text, and a mistyped value is not reported. It also deletes its temporary data directory only when it reaches the end of main, so any early exit leaves the acquisition and the server's logs behind. The benchmarks should take named options (--dir PATH, --events N, --rounds N) with a --help that explains them, matching the other benchmarks. The scratch directory should be removed however the program exits.

Right now main reads argv[1..3] by position. It parses the numbers with strtoull and atoi, so a bad value quietly becomes 0. It builds a mkdtemp template under the base directory, points XDG_DATA_HOME there so the server's log files land inside, and calls fs::remove_all(dir) only after server->stop() and rt.shutdown(). Every other return from main skips that cleanup, and so does an exception. The mkdtemp failure returns 1 with no message. The sibling benchmarks have the same pattern. store_read and store_write are positional too. event_visibility hand-rolls its own flag loop and usage string. http_board_read has a tiny loop that only knows --reads and names its directory after the pid.

I don't want to copy event_visibility's loop into yet another program. Instead I'll put option parsing in bench_support: each benchmark registers a flag, a value name, a help line and a reference to its default. The parser then returns an exit status when the program should stop, for --help or a bad argument. The temporary directory becomes an owning object that creates the unique directory under a base and removes it in its destructor. That covers early returns and exceptions without a remove_all at each exit. Here it needs to support `dir / "root"` and expose path() for setenv. I'll convert all five benchmarks together so their command lines match.

One edge case is destruction order. The directory object is declared before the runtime and server, so it is probably destroyed after them. I should check that the server's log files are closed before removal. The usage comment at the top of the file also has to show the new flags. A test should check that --help exits successfully with the descriptions, that an unknown flag or a malformed number is rejected with a non-zero status, and that the scratch directory is gone after both a passing and a failing run.